The program's `main` does everything at once: it reads the options (`--server`, `--timeout`, `--help`, `--version`, `--`), decides the exit status for help, version and usage errors, and then fetches lyrics for each file. That makes option handling hard to read, review or test apart from the network work, and the parsed server host lives in a function-local static buffer. I want option reading split out of `main` into its own step with the same behaviour, messages and exit statuses, so `main` only sets up and runs the fetches.

Today `main` keeps `server`, `limits`, a `static char host[256]` and `first_file` as locals. It walks the arguments: it stops at `--`, returns `print(usage)` or the version for `-h`, `--help` and `--version`, and calls `parse_server` or `parse_number` for `--server` and `--timeout`. It rejects any other argument longer than one character that starts with `-`, and otherwise stops at the first file. If nothing follows the options, it fails with "no files given". Every early exit is a `return` out of `main`, so the parsing cannot be called on its own.

I plan to gather those four values into one options structure that `main` owns, and move the loop into a function that fills it. The function returns -1 when files follow, or else the exit status to use. I prefer a sentinel over a separate "should exit" flag because `print` and `usage_error` already produce statuses, and the loop can keep its plain `return`s. This depends on those statuses never being negative. `print` gives `exit_all_fetched` or `exit_some_failed`. `usage_error` probably returns a positive code too, but I still need to check it. `main` then returns any status that is zero or above.

The host buffer moves into the structure, because `parse_server` leaves `server` pointing into it. It no longer needs to be static, since the options object lives for the whole of `main`. The catch is that copying the structure would leave the copy's `server` pointing at the original's buffer. So `main` has to keep it in place and pass it by reference. I will note that next to the member. The `--timeout` line gets shorter, and apart from the index variable's name the loop's logic stays as it is.

Tests should pin down these cases. Help and version succeed with no files. `--` followed by a name that starts with `-` treats it as a file. A lone `-` is a file. `--server` with no argument or a bad port gives its usage error, and so does an out-of-range `--timeout`. An unknown option is refused. Options with nothing after them give "no files given". `first_file` should land on the first real file in each case.